Every frame the decoder stores triggers a repaint of the entire scope display, including the axis labels, read-outs and other parts that a new frame leaves unchanged. During acquisition only the plot should be redrawn per frame, which keeps the per-frame drawing cost down.

At present FrameDecoder::OnFrameReady calls InvalidateDisplay after each stored frame. In CScopeDlg that calls update() on the whole ScopeDisplayWidget, and the painter always calls ComposeDisplay, which runs PaintDisplayInto over the kept picture in full. A new frame changes only the plot, so I want a separate hook, InvalidatePlot, that CScopeDlg overrides to repaint just the plot rectangle. The widget needs to know that rectangle and has to pass a plotOnly flag to its painter, so ComposeDisplay gains that parameter. Its default in the header is false, which keeps any other callers on full composition.

Inside ComposeDisplay I take the plot-only path through PaintPlotInto only when the ratio is at most 1.0. At higher ratios the 1x picture is still composed, but the kept picture may not match, so I draw it in full there. The hook gets a default body that falls back to InvalidateDisplay, so other FrameDecoderHooks implementers keep working. The measurement dialog still needs its update request on this path. A test should check that a stored frame calls InvalidatePlot, and that a hook without an override still redraws the whole display.